When a survey mixes LAS 1.4 files, a file whose OGC WKT coordinate-system record sits among the extended records after the points is treated as having no WKT. Only the records before the points are consulted. That file's coordinate system then goes missing or looks different from its siblings. The WKT should be taken from the extended records when the ordinary records have none.

Today the CRS check calls read_crs_name, which looks only at the variable-length records before OffsetToData. For each file the survey already has an EvlrSpan from locate_evlrs, holding the span where the extended records lie, and a count of them. So I want a general reader in the EVLR module. It walks the `count` headers from span.begin while a whole header still fits before span.end, reads the 8-byte length, and stops with nothing if a payload would run past span.end. It matches the user id, compared up to its first NUL, and the record id. Then it returns the first matching payload. Keeping the reader generic, rather than tying it to the projection record, leaves it usable for other records. The caller in the CRS code only fills in the WKT when read_crs_name found none and count is nonzero.

The edge cases are several. A user id exactly 16 bytes long has no terminator. A user id that is only a prefix of the stored id must not match. A huge length must not be allocated, so there is a cap the caller passes, 1 << 20 for WKT, and a longer record gives nothing. A short read also gives nothing. The header needs optional and vector. Tests should pin down a match after a non-matching record, a prefix id that is rejected, an oversize payload, a truncated span, and a WKT from before the points being kept in preference.